Most W3D command handlers begin by drawing the pending batch themselves before they touch GL. Some do it twice in a row: clearing colour or stencil, and creating a texture. Which commands draw the batch first is therefore spread across many handlers and easy to get wrong when a handler is added or edited. I want each command's "draw the batch first" behaviour declared once, with the dispatcher honouring it. I also want a test that lists, command by command, whether a pending batch survives, including operands that make a command change nothing.

Right now handlers such as w3d_color_mask, w3d_scissor, w3d_clear_depth, w3d_point_size, w3d_line_width, w3d_stencil_mask and the clear commands each call flush_batch() before their GL call. w3d_clear_color and w3d_clear_stencil call it again between setting the clear value and glClear. The second call can only ever find an empty batch, so it is noise. w3d_create_texture has the same doubled call around its two glPixelStorei calls. This unconditional flush is the same in every one of these handlers, so it belongs in execute_w3d_command, not in each handler.

My plan is to give each command table entry a draws_batch_first flag. When a command is accepted and has the flag set, execute_w3d_command calls flush_batch() and then the handler, and the flush comes out of these handlers. I am not moving every flush, though. Some commands must leave the batch alone when an operand stops them, such as a blend or depth function past its table, a zero texture name to delete, or a zero-length span. Those probably still need to flush inside the handler once their operands are checked, so their table entries keep the flag clear. w3d_current_color does not flush at all and should stay that way. The table entries for every command I strip here need the flag set, or they will silently stop drawing the batch.

The test has to pin the observable contract, not the mechanism. It should draw a rect, run each command with given operands, and check whether the batch is empty afterwards. Both sides of each operand check belong in it, for example delete texture with 0x7777 versus 0, and stencil op with a valid versus an invalid op. While I am in the texture handlers I will also replace the bare word indices with the named protocol constants.